Every serial read logs "bytes.size:" to the debug output. Port and baud changes log too, all through plain qDebug, so the console fills up with chatter that can't be silenced. Serial logging should be filterable by category and quiet by default, while staying available when someone needs it.

Right now on_ReadyRead calls qDebug() for every chunk it reads from serialPort, and on_PortNameChanged and on_BaudRateChanged do the same. Because these go to the default category, the only way to hide them is to suppress all debug output. That is a problem because a busy link fires ReadyRead constantly. I'll define one logging category, lcSerial, named "keldro.serial", with QtInfoMsg as its default threshold. That makes debug messages off unless someone turns them on with a logging rule. A per-file category or a compile-time #ifdef would also work, but one shared category lets a single rule enable all the serial chatter.

The declaration goes in a small header, window/seriallog.h. Q_LOGGING_CATEGORY is placed in exactly one source file, next to the port and baud handlers. The ReadyRead file then includes the header instead of QDebug, and each call becomes qCDebug(lcSerial). The message text stays the same. The receiveStream feeding is unchanged. A test should check that lcSerial's debug level is disabled by default and becomes enabled under "keldro.serial.debug=true".